Anyone who can reach the core's public HTTP API can change a category item or shut down or restart a registered service. No credential is asked for. These calls change the core's state, so they should be accepted only from a caller presenting the administrator's token, or when the core runs open. Read-only routes such as listing categories or the audit log should stay available as they are.

Right now, addCorePublicRoutes registers the PUT routes for category items and for service shutdown and restart through the same route helper as the read-only GETs. Nothing in that path looks at the request's credentials, so whatever reaches setItem, shutdownService or restartService is executed. The core already carries what a check needs: audit(), open() and adminToken(). The core_http authorized helper takes exactly those, answers the refusal itself, and probably records it in the audit. So I only have to put it in front of the handlers.

All three handlers share the signature (Core&, const Request&, Response&). I'll add a small local wrapper, next to route, that takes that function pointer and calls it only after authorized returns true. I won't put a check inside each handler, because a wrapper keeps them unaware of tokens and makes the admin-only routes obvious where they are registered. GET /tarvolt/audit and the category reads stay on the plain route, and the default proxy routes are untouched.

Registration ownership and the service-side management API get matching token checks elsewhere. Tests should pin down four cases:
- A PUT without a token is refused and leaves the item unchanged.
- A wrong token is refused.
- The admin token succeeds.
- An open core still accepts the call without one.